Pascal and Delphi sources (.pas and .pp files) are not counted today, even though the tool already handles many other languages. They should get their own counter, listed as "Pascal / Delphi Source Files", which understands all three Pascal comment forms (//, { } and (* *)) and does not treat a brace inside a quoted string as a comment.

The dispatch table maps extension groups to a counter name, a description and a factory. The existing factories cover a single line marker (Line), one block delimiter pair (Block), or a fixed special rule (Special). None of them fits Pascal. It needs a // line marker plus two different block pairs, and each pair closes only with its own delimiter. So "(* a { b *)" must be a single comment, and a "{ note" that runs over lines must end only at "}", with code after it on that line still counting. A '{' inside a quoted string like writeln('{') must not open a comment. I want a dedicated PascalClassifier in its own header rather than stretching Line or Block. Unlike the stateless template factories, which ignore their CountOptions, its factory uses the CountOptions and passes o.cblib through. Going by the first test case, which counts lines such as "end;", "begin" and ");" separately, that option probably controls how near-empty structural lines are classified. I still need to check exactly what the flag means.

I also need to confirm that .pas and .pp are not already claimed by another row in the table. The parameterized cases should pin down the mixed code and comment lines, the multi-line brace comment followed by code, the mismatched nested delimiters, a "*) ;" tail after a block comment, and the quoted brace.